The `rows` initializer in the variable-table storage test does not match the project's automatic formatter. Brace entries that share a line are spaced unevenly, so the formatter flags the test. The test should follow the same layout as the rest of the code, which is being reformatted to a wider line limit, so that format checks stay clean.

In `EachStoredFormReadsWhatTheScriptHandsOver`, the `rows` table puts two `VariableInfo` initializers on each line. On the first line there are two spaces between the "Flag" and "Byte" entries. On the second line there is one between "Option" and "Level". The formatter aligns these columns, so it wants three spaces after the shorter first entry to line up with the row below. Other files are being reflowed to a wider column limit in the same pass: a `std::erase_if` lambda in `ClassRegistry::Unregister` and the `VariableTable::Bind` signature now each fit on a single line. This test probably just needs its alignment redone the same way.

This is a whitespace-only change. The entries, their values and the `VAR_END` terminator stay exactly as they are, so the test's behaviour does not change. I will not hand-tune the layout in a way the formatter would undo. Running the formatter on the file, and checking that it reports no further changes, is what pins this down.